Test helpers in the IniFile tests are named in PascalCase (ReadBytes, WriteBytes), while the project's own functions use lowerCamelCase. Only names that deliberately mirror the IniFile interface, such as ReadInteger, ReadString and WriteString, are capitalised. The mix makes the tests harder to read, because a reader cannot tell at a glance which calls go to the class under test and which are local plumbing. The file-local helpers here should follow the project convention, as other test files are being brought in line. Test behaviour must stay exactly the same.

The IniFile tests have two small file-local helpers in an anonymous namespace. ReadBytes opens a file read-only, expects the open to succeed and returns its contents. WriteBytes opens a file write-only, asserts the open, and writes raw bytes. Several tests use them to seed an ini file with exact bytes (CP932 text, CRLF or bare LF line ends, a last line with no line end) and then check the exact bytes IniFile writes back.

The problem is only naming. Next to ini.ReadInteger, ini.ReadString and platform::IniFile(path).WriteString, a call to ReadBytes looks like part of the same API, but it is a private helper of the test. The capitalised IniFile methods keep their form because that is the interface being tested. The project's own code uses lowerCamelCase, as do helpers like testing_support::TempHome's file, platform::toCp932 and platform::fromCp932. Renaming the two helpers to readBytes and writeBytes makes the line between test plumbing and the tested class visible. The same sweep renames ReadAll to readAll and Flush to flush in the monitor writer tests, and Scalar, Exec and Devices to lowercase forms elsewhere, so this file should match.

I considered leaving the helpers alone and only changing the convention going forward. That would keep the inconsistency exactly where readers meet it most, inside the tests that exercise the capitalised API. I also considered renaming IniFile's methods to lowerCamelCase at the same time. I'm leaving that out on purpose. Those names are the public surface other code calls, and changing them is a different, wider decision. Here only the helpers are touched, and every ini.Read…/Write… call stays as it is.

Every call site in the file has to change with the definitions. That covers the seeding calls in the CP932 read test, the integer fallback test, the in-place update test and the missing-final-line-end test. It also covers the read-backs in the in-place update test, in WrittenValuesReadBackTheSame (two calls checking for CRLF and for no stray LF) and in the last test. Since the helpers sit in an anonymous namespace, nothing outside this file can refer to them, so no other file needs to follow. I should still check that no header pulled in here declares a free readBytes or writeBytes that would make the unqualified calls ambiguous. The Qt names nearby, readAll and write, are member functions, so they should not collide, but it is worth a compile to be sure.

There is one subtle point. The helpers use different gtest macros: EXPECT_TRUE in the reader and ASSERT_TRUE in the writer. ASSERT_TRUE only works in a function returning void, which is why writeBytes returns void. The rename must keep those bodies and signatures exactly as they are. Otherwise a failed open would be reported differently or the code would stop compiling.

No new test is needed. The point is that the existing tests keep passing with the same assertions and the same byte expectations: CRLF round-tripping, case-insensitive key lookup, comments and unknown keys preserved, and a new section starting on its own line after an unterminated last line. A clean build and an identical pass of the IniFile suite is the check. Any missed call site will simply fail to compile.